The benchmark's LoadDay report gives only one total for all 200 days. That hides how much of the time goes to the first day loaded, which probably pays a one-off cost such as building an index, compared with the days after it. The report should show the first day's share as its own line so the one-off cost can be judged.

In MeasureReads I time a loop over the days that calls TQSOs::LoadDay for each one and adds up the rows. oursDay is taken once, after the loop ends, and Row prints it beside the SQLite figure against the "<= 1.5" target. The day-index work that is changing probably does a build step the first time it is used. If so, the total mixes that one-off build with the steady cost of each day, and the table cannot tell them apart.

I'll keep a firstDay value, start it at zero, and set it from MsSince(t0) after the first iteration. The check is firstDay == 0, so it could in principle fire again if the first reading came out as exactly zero. That is harmless here, because the reading then means the time until the next day finished. I'll print the value as an indented sub-row directly under the LoadDay row, using the same column widths and leaving the SQLite, ratio and target cells blank, so the layout holds. The row-count warning and the SQLite loop stay unchanged. Separately, I'm tidying a brace in Parse so the --no-window branch matches the surrounding style.